The virtual CD drive always reports and reads at a fixed 40x. A disc description cannot give a drive a different top speed. Sectors that only read at a low speed cannot be modelled, and reads take no time. A drive that supports only one of the two C2 pointer forms still accepts both. Ripping software needs these real drive behaviours to test against.

Today ImageDrive keeps a fixed `kMaxReadSpeed` of 7056 kB/s and a `readSpeed_` member. `setCdSpeed` clamps the requested value between `kSingleSpeed` and that maximum, and the capabilities page reports both numbers. Nothing else uses the speed, so a read never slows down and no sector depends on the speed. I want the speed to live with the sector reader, behind `reader_.pace()`, so that the top speed can come from the disc's defect description ("speed 24") and reads can wait for their real duration. Then "slow" sectors fail until the drive is set to that speed or lower. I am dropping the constants and the member rather than syncing them with the reader.

`request()` rounds to the nearest whole speed between 1x and the top speed, and 0xFFFF means the fastest. MODE SENSE reports both values through `ReadPace::kilobytesPerSecond`. Separately, READ CD and READ CD MSF reject the C2 code the map does not support with INVALID FIELD IN CDB. The test should pin down the reported speeds, the rounding, sense on slow sectors, the 10-byte CDB rejection, and the timing of a disc read versus a cache hit.